When a plain statistics file grows, the panel currently notices that its size changed and reads the whole file again from the start. This happens on every check. For large, steadily growing logs that means re-reading and re-parsing everything only to pick up a few new lines. What we want is for the panel to read only what was appended when the file has simply grown, and to read the whole file again when it was replaced or rewritten. A second problem is that the loading screen can stay up forever when the loader fails partway, for example from running out of memory. Such a failure should show an error instead.

Today the file-reading thread takes the file name, compression, read number and size, and always reads from offset zero. For a plain file it first tries `ReadInTwoParts`. Otherwise `ReadLines` feeds every line to `AddLine` until the reader runs dry. On the panel side, `CheckFile` compares the current size to `m_fileSize`, and any difference starts a full `StartReading`. Nothing records where the last read stopped, so there is nothing to resume from. `Entry` also has no exception handling. A `bad_alloc` thrown while filling the sample lists would end the thread without ever queuing `kvrsgpEVT_READ_DONE`, and the panel would sit on its loading screen.

For appended reads, the thread needs a start offset and the parse state at that offset. Loopstats lines carry the expected time of the next line, so the parser cannot start cold in the middle of a file. I'm adding `start` and `startState` to the constructor, with defaults of 0 so existing callers keep the full-read behaviour. `ReadLines` then fills a `kvrsgpReadEnd`. After each piece that ends in '\n' it records the byte position, `LoadingCount()` and `GetParseState()` as the resume point. The overall `end` is the byte position where the read stopped, that is the start offset plus the bytes consumed. Resuming only at a completed line matters: a trailing partial line, still being written, must be parsed again next time rather than kept half-done. The panel can then keep the first `resumeSamples` shown samples and merge the new ones after them.

For a resumed plain read, the line reader gets the start offset and reads with positioned reads. The line estimate is based on `m_fileSize - m_start`, and the up-front `kvrsgpEstimateLines` reservation runs only when `m_start == 0`. Reserving for the whole file when only a tail is read would be wrong. The two-core path is skipped for `m_start > 0` because it splits the whole file. It still gets `end` so a full two-part read also leaves a resume point; that kind's override probably needs a look. Before starting, I set the parser's state from `m_startState`. Compressed files keep being read whole, since their offsets do not map to the input.

After a successful plain read I stamp the file descriptor and take a fingerprint of the bytes near the end. Next time, `CheckFile` can use them to tell an appended file from one that was replaced or truncated, and choose `FOLLOW_APPENDED`, `FOLLOW_WHOLE` or `FOLLOW_NOTHING`. Taking them from the open fd rather than the path means they describe what was actually read. The end record lives in the panel as `m_loadingEnd`, reset at the start of each read.

For robustness, the whole read body goes inside a try block. `bad_alloc` becomes READ_FAILED with a not-enough-memory message, and anything else becomes READ_FAILED with a generic could-not-read message. On failure I clear the loading samples so the partial data gives its memory back. That clear is itself guarded, because throwing from there would again lose the done event. The message is now collected in a local string and set on the event once, so every path ends by queuing the event. Alongside this, `ReserveLoadingSamples` swallows `bad_alloc`, since reserving is only a hint.

Tests should cover these cases. Appending complete lines resumes at the previous `resumeOffset` and yields the same samples as a full read. A trailing line with no newline is re-read on the next pass and not counted. The loopstats parse state carries correctly across the resume boundary. Compressed files still read whole. A simulated allocation failure produces READ_FAILED with the memory message and clears the loading list, rather than leaving the panel waiting.